The discovery responder answers every request it receives, as fast as they arrive. A single host that floods the discovery port, whether buggy or hostile, gets a reply to every packet. That turns the server into an amplifier and can crowd out a real PC trying to find it. Replies should be paced so that one sender flooding requests, alongside junk from elsewhere, gets at most about one reply per 50 ms. A genuine PC asking in the middle of such a flood should still be answered within a second, and a request still pending when the flood stops should get its answer.

The existing test AnsweredAtOnceAfterAFloodOfJunk shows that the server survives junk and answers afterwards. Nothing yet limits how often it replies to valid requests. A sender looping "ORBC\xff" probably gets a reply per packet. I want the responder to rate-limit replies to roughly one every 50 ms. It should also keep a fresh requester such as a PC from waiting behind the flood. That points to pacing the replies rather than dropping requests outright. Dropping outright would starve the PC.

Pacing per reply, rather than throttling per sender only, is simplest to reason about. The risk is the opposite one: a global pacing queue could leave the PC stuck behind the flooder's backlog. So the server probably has to keep only the latest pending request per source address and serve sources fairly, instead of queueing every packet. The server-side structure needs a careful look for that. The junk socket matters too: malformed packets must not consume a reply slot or reset the pacing timer.

The test has to pin down three things. The first is an upper bound on replies to the flooding socket: at most elapsed×20 plus one, which matches 50 ms spacing. The second is a lower bound of at least 2, so a responder that simply goes silent does not pass. The third is that the PC, using DiscoveryAnswered, is answered in under 1000 ms while the flood and the junk continue. I run the flood from a thread that sends one request and one junk packet per loop iteration, sleeping 1 ms every other iteration so it is heavy but does not starve the host.

For timing, I count replies for one second, then query as the PC, then count until four seconds. Then I stop the flood and count for another half second. That last window checks the edge case that a request still waiting at the end is answered after the flood rather than lost. The figures are printed so pacing behaviour is visible in logs. The bounds are loose enough to tolerate scheduler jitter.